With a luminance mask on the offset layer, the box blur's output alpha depends on the order in which the mask's luminance, its alpha and Max are combined. Evaluated one way, a small opaque 8-bit image ends up at alpha 254. Evaluated the other way, it ends up at 255. The wanted order is luminance / Max × A / Max, and it should be locked in so a harmless-looking rearrangement cannot change rendered pixels.

When "offset channel" is 1, the mask value is luminance / Max × A / Max, in that order. That value sets each pixel's window: half width 16 × |m − 37 / 255| with focus 37. Floating-point rounding then decides whether the summed opaque alpha lands exactly on 255 × area or just under it. Just under truncates to 254. The mathematically equal lum × (A / Max) / Max gives 255. Nothing catches a swap between the two today. The plugin code is the place to confirm the order is really what I describe. I want a test that fails on a swap, rather than reasoning about it in a comment alone.

I'll use a 2×1 Byte source with fully opaque alpha (255) on both pixels, and set radius 8, aspect 1, focus 37 and gamma correction off. I'll attach a Byte "offset layer" of the same size with chosen RGBA values. "offset channel" is probably 1 by default, since I don't set it; that needs checking. With only two columns, each window is clamped at the edges. Both output alphas should be 254. The render must return kOfxStatOK. The comment above the test records why the expected value is 254 and not 255.